Saving a design writes every text value verbatim, one "key = value" line each. If a value holds a CR or LF, it starts a line of its own. A core name from a hand-edited core database can carry one, for example "Z\r\nUmax = 99", and that injects a bogus key. A NUL cuts the file short when it is read back. Such a file no longer reads back as the design that was saved. Writing such a design should be refused, with nothing written. A message box should name the file and the offending key. Exiting should still close the window.

ComposeDesignFile appends sixteen lines by hand, each built by AppendLine as key, "\t= ", value, "\r\n". ParseDesignFile repeats the same sixteen keys in the same order through GetKeyValue, using ParseLeadingInt for the three switches chopper, rds and use_D. Nothing looks inside the texts. A CR or LF in one of them produces an extra line that the reader takes as its own key, so a later real key can be shadowed or confused. Reading stops at the first NUL, so a NUL loses everything after it. The three switch-to-text paths cannot produce these characters, because FormatInt only gives digits and a sign, so only the thirteen text fields matter.

I want one description of the format that composing, parsing and checking all share. The order of keys is part of the format. A third hand-written list for the check would be one more place to drift. So I describe each key once in file order, paired with a pointer to either a string member or an int member. Compose and parse then become loops over that table, and the check walks the same table, looking only at text fields. Because it walks in file order, it reports the first offending key in file order, which gives a stable answer when several fields are bad.

I considered stripping or escaping the characters instead. Stripping silently saves a design different from the one on screen. Escaping changes the file format, and every existing reader, GetKeyValue included, would have to learn it. Refusing keeps the format as it is and tells the user what to fix. TAB alone is harmless, since it stays inside the line, so I only look for CR, LF and NUL. The needle for that search has to be built with an explicit length of three; otherwise the NUL terminates the literal and is never searched for.

Where to refuse is the other question. WriteError describes a failed write on disk, and a bad value is not that. So the dialog checks first, and WriteDesignFile in the library treats an unwritable design as the caller's error: it throws std::invalid_argument before opening the file, so nothing is written.

In the dialog, WriteDesignFile becomes non-const and returns bool. It shows the "Внимание!" box, naming the file and the key, for an unwritable value, or calls ShowWriteFailure for a disk error. OnSaveCommand then just returns on false and keeps its focus step for success. OnExitCommand calls it and ends the dialog regardless, preserving the rule that the window always closes. The header loses its optional include and gains a comment on the new behaviour.

Tests should pin down several things. The check is empty for the starting values. It returns the right key for an LF with a pasted TAB, a CR, an embedded NUL, and an LF in the last text field. WriteDesignFile throws and leaves an existing file's bytes untouched. With two bad fields, the first in file order wins. At the window level, a core picked from a database whose name spans a line break is refused both by Save and by the exit path, which the Escape key probably reaches. The test should check that no file appears, that exactly one box has the exact caption and text, and that the window still ends.